Today File > Close removes the closed project's Tools menu, so none of its script, data files or tester can be reopened until another project is opened. The menu should instead stay and reopen the closed project's script and files until the next project opens. File > Save then has to behave sensibly: it should save the data files opened again and say only what it saved, and it should do nothing when nothing is open.

At the moment `BrainProject::CloseProject` clears the script and data paths, the header and the tools, and then calls `m_windows.projectClosed()`. In `frmMain` that deletes `m_tools`, so the menu and every entry in it are gone. I'll stop forgetting the project on close and drop the `projectClosed` hook from both `ProjectWindows` and `frmMain`. The paths and menu then stay until `projectOpened` replaces them.

Keeping the project live changes File > Save. `SaveProject` currently reports "Saved <script> and its open data files" whenever the save succeeds. After a close the script editor may not be open again, and the script is only written from that editor, so that message would claim more than was saved. I'll check `scriptEditorOpen()` before saving and say "Saved the open data files" when only data files were written. If neither the editor nor any data editor is open, there is nothing to write and no file name worth asking for. For that case I'll add `nothingOpen()` and return early with a status message. A test should cover this: close a project, reopen Substitutions from Tools, edit it, and save. The data file gets written, data.bvp stays untouched, and the status text is exact. Edit Script and Run/Test Script must also still work after the close.